Two comments in the test for the Extras menu speak of "the spec's menus" when they mean the menus that come before Extras in the menu bar. That wording is unclear to anyone reading the test without that background. The comments should say plainly which menus are meant.

The test Hauptfenster.MenueExtras starts the main window and checks the Extras menu's items, titles and shortcuts. It then checks the bar: it asserts at least two actions and expects the second-to-last one's menu to be form->S5, which means Extras sits right before Ende. Two comments describe this. One says "the spec's menus stay as they were" and the other says "the spec's menus, then Extras". The word "spec" points to an outside document the reader may not have. What is meant is simply the menus already in the bar before Extras, the program's own.

I am only rewording the comments: "the menus before it" in the header and "the program's own menus" in the bar comment. The assertions stay as they are. There is no behaviour change, so nothing new needs testing. I should probably check whether the earlier tests the comment refers to ("see above") use the same "spec" wording, so the terms match.